The arrival notice screen ("اطلاعيه ورود") is being brought over, and the database behaviour it relies on has no tests. A vehicle entry that a notice names can still be changed or deleted at the gate. Nothing checks how much of a permit row is still open for a notice's goods row, or how a new notice gets its number and audit dates. Nothing checks the laboratory summary line for each goods row either. These rules decide what quantities and numbers users see, so each needs tests that hold them in place.

Today the gate check, sp_Check_VoroodKhorooj, refuses a register row only when its exit is announced or an exit permit names it. Open rows, new keys, unknown keys and a missing key all pass. An arrival notice in aBarnameh can point at a gate row through VoroodKhoroojId, and once it does, that entry is the notice's record of the vehicle. Letting the gate edit or delete it would leave the notice pointing at something that changed or vanished. So the check should also refuse a row a notice names, with its own message saying the entry is recorded in an arrival notice and cannot be changed. I add that text beside the existing messages. I also add two rows to the existing table-driven test: an open row named by a notice, and a row that has left and is also named. The second pins the order of the checks: the exit announcement still wins.

For the notices themselves, I make a fixture derived from ReceivingProcedures. It has small helpers that insert a notice header and a goods row, call _sp_GetMandehRadifeBarnamehMojavez through CallSP with an output argument, and read back Shomareh. The helpers let each test state its data as short literal rows.

The open quantity test rests on the demo permit row 1.101, which approves 100. I add three notices on it: one in state 1 taking 30, one in state 4 taking 25.5, and one in state 0 taking 40, which counts as cancelled. I also add a typed goods row of 7 with no permit row. The typed row and the cancelled notice must take nothing, so the open quantity for a new row is 44.5. When the goods row being edited is passed, its own quantity is left out, giving 74.5 or 70. Passing the cancelled row changes nothing, and neither does a null goods row. Goods other than the permit row's give 0, as do a permit row from another permit, an unknown permit row and no permit row. The decimal 25.5 checks that the sum is not truncated.

Numbering is per warehouse and per two-digit year. The demo's 101–103 are in the current year, so I use years 99 and 00 and the head office 1.102 to get clean counts from 1. Two notices in year 99 dated 991230 and then 991229 get 1 and 2. That shows the number follows insertion order, not date order. A state 0 notice still takes the next number in its year. A number given on insert must stay, and an update must keep the number while leaving IDate and UDate set. Probably one trigger does both, but the assertions only fix the outcome.

VW_SendToLab_DSC gives one line per goods row. I pin SendTime as the earliest sending. For ResultTime the intended reading is the result of the latest sending that has one, which is why I choose data where that differs from the latest result date. The remark should probably be the latest non-empty one, since the newest sample has none. A goods row with no samples must still get its line, with all three values null, so the view has to be a left join, not an inner one.

The file header comment of the procedures should also name the new procedure. The corpus test for the screen's texts is a separate matter, and the screen itself lives in its own file.